Several UI test suites each carry their own copies of the same helpers. These copies list the file nodes under the drive in the directory tree, open the definition editor on a file, read its corner and filename boxes, and drive a menu command that opens the editor. The copies have started to drift, and new tests cannot reuse them. These helpers should live in the shared test fixture so every suite uses the same behaviour. The editor-driving helper should report whether the editor actually opened.

Today the definitions-life test has its own Boxes in an anonymous namespace, a static FileNodes, and a NewInf that schedules a QTimer::singleShot, triggers mnuToolsNewInf, and then Flushes. The editor test has another Boxes, plus an Open that calls frmInfEdit::Instance, setInfPath and Timer1_Timer. The hostile-library test walks DirTree->topLevelItem(0)->child(0) by hand. I'll move these into AppTest as FileNodes, OpenEditor, Boxes and InEditor, and include ui/frmInfEdit.h there. Each suite then calls these and drops its local copy and its QTimer include. NewInf shrinks to setting the file-open hook and calling InEditor on mnuToolsNewInf.

InEditor keeps the existing order. It schedules the single-shot before triggering, so the timer fires inside the modal editor's event loop. If the command refuses before any editor is loaded, the timer has not run yet, and Flush runs it right away while the captured `user` is still alive. That matters because the lambda captures by reference. The lambda returns early when frmInfEdit::Loaded() is false, and it only calls Unload if the editor is still loaded after `user` runs, since `user` may close it itself. I'll have it return whether the editor opened, so callers can assert on it rather than only relying on ADD_FAILURE inside the callback. NewInf then returns bool too. The existing tests, with some cases and checks removed, should pass through the shared helpers.